The extract benchmark has its own private code for filling "{archive}" and "{folder}" into a command and for making a fresh temporary folder per run. Other peer-tool benchmarks need the same two things, so both should be shared bench helpers rather than copied into each benchmark.

Today BM_Extract resolves the temporary folder once. It builds a "vk-extract-XXXXXX" template and calls mkdtemp on it each iteration. It also runs a local Substitute twice per argument, first for "{archive}" and then for "{folder}". I want the shared helper header next to TimeRun and SevenTimedRuns to declare two things. The first is an Expand that takes a list of name/value pairs, so each benchmark passes its own placeholders. The second is a MakeScratchFolder that returns "" on any failure, so callers need only one emptiness check. Its comment should say the folder lands in TMPDIR, else /tmp. The implementation needs filesystem and stdlib.h, and the header needs utility for std::pair.

Moving the code changes some behaviour. The folder prefix becomes "vk-bench-". The temp path is now looked up on every call, and a missing temp folder now reports as "could not make a scratch folder". Expand must keep the old search that resumes after each inserted value, so a value that contains its own key cannot loop forever. Names are applied in the order given, as the nested Substitute calls did, so a value holding a later key probably still gets expanded. Tests should cover three things: repeated keys within one word, a value that contains its key, and scratch folders that exist, are empty, and differ on each call.